Some list windows need their rows to be edited directly in the grid instead of through a separate dialog. Today every list window shows a read-only grid, and a double-click or "Изменить" opens the editor dialog. A window should be able to choose in-grid editing. The grid may then insert, update and delete only where the list has the matching statements. "Изменить" starts editing the current row in the grid, or posts the row being edited. "Добавить" pressed during an edit only posts it. "Изменить" is unavailable while a new row is inserted, and "Добавить" is unavailable while a row is edited. Without this the ported reference windows cannot behave as users expect.

Right now ListWindow always sets its DataGrid read-only. A double-click on a cell runs editRow when the Edit command is allowed. addRow and editRow both call postPending and then openEditor, which is the dialog. refresh just hands statements() to the list and reopens it. There is no way to say "this list is edited in place." So I need a new option in Setup. It defaults to off so that existing windows keep their behaviour. When it is on, the grid is writable and the commands take on a different meaning.

With the option on, the grid's read-only flag follows it. The double-click no longer opens the dialog, because the view's own double-click editing should handle the cell. editRow posts if the list is already editing. Otherwise, when there is a current row, it calls m_list->edit() and then m_grid->editCurrentCell() inside guarded, so a database error gets reported. addRow during an edit only posts and does not start a new row, which matches what the window is supposed to do. In refresh, I narrow the grid's allowed operations to the statements that are not empty: insert, update, remove. I intersect with the current allowed operations rather than replace them, so anything the window or its rights already forbade stays forbidden. One edge case: postPending has to push an open cell editor into the row first. Otherwise the last typed value is lost when refreshing or switching rows. The grid gets commitOpenEditor for that, and it writes to the row without posting. Calling it before the isEditing check matters, because committing the editor is what may put the list into editing.

For the command buttons, I connect to the dataset's stateChanged only when editing in the grid. A follow helper disables Edit while in Insert state and Add while in Edit state. I record which buttons I disabled myself in m_disabledByState and re-enable only those. That way a button that rights or commandAllowed turned off is never switched back on by a state change.

The grid also gains an Enter-moves-to-next-column mode that posts and appends a new row from the last column. That mode is configured per window, probably elsewhere. Tests should check that, for an in-grid list, the grid is writable and limited to the operations the list has statements for. They should check that Edit starts editing the current row and posts on a second press, and that Add during an edit only posts. They should check that the buttons switch with the list's state and never re-enable a button disabled for rights.